Animated GIFs of a game come out as bare boards. A single-ply PNG can already show the player bars (names, titles, ratings, clocks, whose move) and a move-quality badge such as "!?" or "??" on the destination square. The animation drops all of that, even when the PGN has players, clocks and annotations and the user has asked for players. Every frame of the GIF should carry the same bars and glyph badge that the PNG for that ply would show, pixel for pixel, and the white and black name overrides should still apply.

Today renderDecoratedPng builds the picture and encodes it in one function. It draws the diagram, puts the glyph badge on the canvas, resamples, adds player bars, and then calls codec::encodePng. The GIF path in the command goes straight to writeAnimation with animationPalette and knows nothing about decorations. There is also no way to get the decorated pixels without encoding them, and the animation work and the test both need that.

I'll split renderDecoratedPng so the pixel-building part becomes its own function, decoratedPixels, and the PNG function becomes a thin wrapper that encodes its result. That keeps one definition of what "decorated ply" looks like. The animation test can then compare each GIF screen, mapped through the palette, against decoratedPixels for the same frame. That comparison is the thing to pin down: frame count, image height including the bars, and indexed pixels equal for every frame, with glyphs and clocks that change from ply to ply.

For the animation itself I could render every frame with decoratedPixels and hand full images to the GIF writer. But writeAnimation already does per-frame change detection, and full frames would lose that. Instead I'll pass hooks through FrameExtras. overBoxes reports the badge rectangle as a changed region, using moveGlyphBadgeRect on the glyph square. drawOver paints the glyph on the canvas. drawBars fills the rows above and below the board, and barRows gives their height from barHeight(edge). drawBars returns false when the bars are unchanged from the previous frame, so identical bar rows are skipped. For that I need an equality check over PlayerBars: name, title, rating, clock, bottom side and side to move. PlayerInfo probably has no operator==, so a local sameBars will do, including the optional cases. Bars are only reserved when the first frame has them, because the bar height fixes the GIF's total height. A later frame without bars just returns false.

The palette is the other concern. animationPalette only knows the board and piece colours, so the bar text and badge colours would be quantised badly. decoratedPalette feeds extra pictures into animationPalette: bars drawn at a fixed width with both sides to move, with titles, ratings and a long and a short clock, plus every badge from "!!" to "??". That way the palette holds every colour the bars and badges can produce. A fixed sample size should cover the antialiasing shades well enough. The per-frame test is the check on that.

Some edge cases. If the frames list is empty, or the number of decorations differs from the number of frames, I throw an Error. I check the first frame's settings and skip bars when the edge is 0. The orientation comes from the first frame's annotations, and I assume every frame shares it.

Outside this file, the header declares decoratedPixels, decoratedPalette and writeDecoratedAnimation, and pulls in tib/animation.h. In the command, the name-override logic moves into a helper shared by the PNG and GIF paths. drawGif builds decorations for each ply from options.from onward. It uses the plain writeAnimation when nothing is decorated, so fonts only load when some frame has text.